The terminal engine asks for the configured character encoding on every line it processes, and the answer must always match what the preferences store holds at that moment. Today nothing guarantees this. Reloading preferences from disk swaps in a different message object, so a reader that kept the old one can end up with a stale or freed message. Edits made from another thread, removal of the value, replacing the whole message, and switching to another store or to none must all be seen on the next read. When there is no store or no value, the caller's fallback must be returned.

Prefs::LoadPrefs builds a fresh message (falling back to a copy of the defaults when loading fails), then, under the lock, deletes m_msg and points m_msg at the new one. Code that asks GetMsg once and keeps the pointer is therefore left with a dangling pointer after any reload. The encoding lookup is the hot reader here: it runs per line, so it probably keeps the message pointer and its change count between locks rather than searching the message each time. That only works if the message's address is fixed for the store's whole life.

I could make every reader call GetMsg afresh under the lock and search for "encoding" on each line. That would be correct but costs a lookup per line. I would rather make the store's guarantee stronger. In LoadPrefs, when m_msg already exists, I move the loaded message into it and delete the temporary. Only on the very first load, when m_msg is null, do I adopt the pointer directly. The GetMsg comment should state this guarantee so later edits to Prefs keep it. One edge case needs care: assigning a whole new BMessage into the held one must still count as a change, so a cached answer is never reused after the content was swapped.

The test should pin down the behaviour a caller sees. With no store installed, the fallback comes back. With a store but no value, the caller's own fallback comes back, whichever one it passes. After an add and then a replace, the new value is read. After a replace made on another thread between two reads, the new value is read. After the value is removed, the fallback returns. After the whole message is assigned over, the assigned value is read. Switching to a second store, back to the first, and then to null must each change the answer. I silence the settings alert handler for the duration and restore it at the end, since the stores are built without a file or folder and would probably raise alerts.